Ayato has tile-style damage lines but no entry for the compact damage card that other characters are getting. The card should show his Shunsuiken first-hit damage, including the Namisen HP bonus and his C1 damage bonus. Without it, his card is empty or missing.

Right now ayatoLines returns his normal, skill and burst blocks, and there is no card-level summary for him. The other character files are each gaining a card function built from the card table helpers. So this file needs the card_table header and its own card function that returns a CardSection keyed on kAyato. That function is probably also wired into a registry somewhere, and I still need to check that.

The key hit is the Shunsuiken 1-hit. It scales with ATK at ayatoShunsuikenHit1Ratio, plus HP at ayatoNamisenBonusRatio times ayatoNamisenStack, since Namisen adds damage based on max HP per stack. C1 adds a 40% DMG bonus when ayatoC1On is set and 0 otherwise, so I use when(V(ayatoC1On), 40, 0) in the bonus list. The line should be a single B entry with element hydro and AttackKind::normal, which matches the style of the neighbouring cards. A test should check the output with zero Namisen stacks and with C1 off against the plain ATK-only value. It should also check that stacks scale the HP term linearly.